When a kept backup holds every row of the database plus something more, the start box tells the user to swap it in for Ruzi_Tessen.mdb. If the backup comes from another machine with its own exit history, it lacks changes made to the database, such as a 削除. Following the box then brings back rows the user deleted. A kept file should be offered in the database's place only when it descends from the database. Otherwise the box should say the file lacks the database's own changes, and list what to enter again instead of the file-swap steps.

Today the box after a kept backup compares only rows. If the kept file holds every draw and prediction the database holds and more, it is treated as holding all. The box then gives the two steps: rename the current Ruzi_Tessen.mdb aside (for example to Ruzi_Tessen.mdb.older), then copy the kept file in under that name. The run test that shares a database between two machines follows those steps with putBack(kept). The journal test expects the same wording for a backup holding draw 106 while the database stops at 105. Row-containment is not enough, though. A file from another machine can hold every row the copy holds and still be missing the copy's history, because the copy's history may record a deletion the file never saw. Swapping it in quietly undoes that deletion.

I want the decision to also look at exit history. A kept file may be offered in place only when its history holds the database's last exit, meaning it descends from the database. When it holds every row but not the history, the box should say so plainly: 別名で残したファイルには今のデータベースで行った削除などの変更が入っていないため. It should then list what to enter again, for example 当選数字：第105回～第106回 or 当選数字：第106回. I could simply drop the "holds all" verdict to false for foreign files. But then the box would fall into the "the database holds something only it has" wording, which is wrong here: the database holds nothing the file lacks, it only holds changes. The untold exit report probably needs a separate fact alongside backupHoldsAll, and the box text needs a branch for it.

Edge cases matter. A descendant file that holds all should still get the replacement steps. A file where the database holds more gets neither verdict. Where several kept files are named, the first one lacking history should be described as lacking the database's changes, and each later file listed with what to enter again from it, without repeating a draw already listed. The failed-start and recovery notices probably share this wording and need the same look.

The tests should pin down several things. The run across two machines should end with the user entering draws 105 and 106 by hand, not putting the file back, and with no further box. The exact box text should be checked in both run tests. The exit-history test should check both verdict facts across foreign and descendant histories, with and without the database holding more.